While files are downloading, the launcher shows the current file exactly as the CDN path, with forward slashes. On Windows players see paths like "models/игрок/skin.dff" instead of the system's usual backslashed form. The download status should show the file path the way the operating system writes paths. The status line should stay blank outside the download phase.

Today sync_frame copies s.file straight into vm.status_file while the phase is Downloading, and clears it to an empty string otherwise. CDN paths always use forward slashes, so on Windows the status line looks foreign next to the other paths the launcher now shows. Messages about game folders and the launcher folder already go through native_path from app/os.hpp, so the simplest consistent fix is to pass s.file through native_path as well. I would not touch the stored s.file, because the core and logs probably still rely on the CDN form. Other places the path ends up would still need a look.

In the frame-sync test I want to pin down two things. A Cyrillic, nested CDN path must come out with backslashes on Windows and unchanged elsewhere; test::kWindows from tests/support/test_os.hpp picks the expected string. After the phase moves to Finishing, status_file must go back to empty.